When a class of answer sheets is reviewed, every sheet file is split into per-line views that are never used, because marking walks the raw text. The key's lines are also split a second time. Reviewing should stop doing this wasted work, which matters for large classes.

Right now reviewSheetFiles reads each sheet with readTextFile, and that always cuts the text into a vector of line views. Marking only needs the text views, so those vectors are allocated and thrown away for every sheet. The key file is already a TextFile with its lines cut. Even so, markClass calls splitLineViews(keyText) again inside. I plan to read sheets with line views skipped. I will pass key.lines() into an overload of markClass that accepts the key lines ready-made. The old signature stays and splits the lines itself, so other callers keep working.

The tricky part is empty(). It currently checks lines_.empty(), which would wrongly report true for every sheet read without lines. So it has to check text().empty() instead, which holds because any byte makes a line. The empty/unreadable sorting further down in this function still needs a look, in case it reads lines(). A test should confirm that a non-empty sheet read without lines is not treated as empty, and that marks match those from the old path.